Each flag keyword's behaviour is written out separately in several places: its name, whether it takes a number, what it does to a return code, the condition it records, and how that condition changes the final verdict. The run's condition state is a long list of named booleans copied by hand between the judge, the globals, the notes and the planner. Adding or fixing a keyword means editing all of these in step, and they can quietly drift apart. I want each keyword described once, with every existing keyword judging exactly as it does today.

Today `Judging::Apply` is one large switch over the flag enum. Each case repeats a comparison of `rc` against the stored value (ne, eq, gt, lt, or none for `Reboot` and `Delayed`) and then does one of a few things. It sets the result to `JLCSTATE_Error`, requests a reboot, records a delayed note, sets one of the named `Conditions` booleans, sets the result to `JLCSTATE_OK`, or writes a fixed failure code (67 to 73) into `cmdRet`. `IsWordFlag` and `IsNumberFlag` restate which keywords take numbers. `flag_name` holds the names. `TurnsVerdictsIntoGoOn` and `ApplyConditions` restate which conditions turn a verdict into go-on, which replace it (16 for no adequate hardware, 17 for incorrect target), and that `notOmitFlags` leaves it alone. The same sixteen booleans are then listed again in `CurrentConditions`, `StoreConditions`, `NotesOf` and the planner's `ConditionsKey`.

The cause is simple: no single description of a keyword exists, so every consumer keeps its own copy. I'll describe each keyword by a few small choices: a test (always, eq, ne, gt, lt), an effect (abort, reboot, note, note-and-abort, go-on, failure code, omit list), the slot of the condition it notes, and what that condition does to a verdict. `Apply` then becomes "if the test fires, perform the effect". `Conditions` becomes an array of noted flags indexed by the owning keyword's slot, plus `cmdRet`. I could keep the named booleans and add a slot-to-member map, but that leaves two parallel lists. An array lets the globals mapping, the notes and the planner key all loop over slots. The old `flag_name` stays as a reference to the new name table so existing callers keep compiling.

`ApplyConditions` must keep its exact precedence. A zero result passes through. If any noted condition means "verdict stands" (`not_omit_flags`), the result is returned unchanged, even when a go-on condition or a non-zero `cmdRet` is also present, as today. Otherwise any go-on condition or non-zero `cmdRet` yields 0. Otherwise the first replacing condition in slot order wins. Since `no_adequate_HW` comes before `incorrect_target_system` in the enum, 16 still beats 17, the same as the old if-chain. `incorrect_target_system` both notes and sets Error, so it needs the combined effect. The delayed variants all note the `Delayed` slot but push different trace texts ("Delayed", "delayed ne", and so on), so the trace name belongs to the keyword. `omit_ret_codes` stays handled by `Omit` in `Judge`, and its table effect is a no-op.

Other code has to follow. The globals file needs a slot-to-global table. I want a compile-time check there that every keyword noting its own condition has a global, so a new keyword can't be forgotten. `NotesOf` should read note names from the table, and the planner's end state reads `noted[Delayed]`. `ConditionsKey` becomes one bit per slot; its format changes, which I think is fine because it probably only serves as an internal cache key, but that needs a look. `IsNumberFlag` moves inline to the header and reads the keyword's argument kind.

The final code for autonomic runs depends on which condition was noted, and I'd like that decision to come from the table as well. I'll add a function that picks the lowest-ranked noted condition and falls back to `cmdRet`. Whatever computes this today probably has its own ordering, and I must check that the ranks reproduce it exactly.

Tests should pin every keyword against the old behaviour. That covers each comparison's boundaries, reboot versus autonomic mode, the delayed trace texts, and every failure code. It also covers 16 winning over 17 when both are noted, `not_omit_flags` keeping an abort alongside a go-on condition, a non-zero `cmdRet` turning an abort into 0, and `omit_update_eq` producing OK.